The session journal cannot record who is counting traffic against which station, when an alternate takes over as net control mid-session, or when a member's station record is edited during the net. After a resume or in the report, that information is lost. It should be kept, and older journals must still read.

Today SessionEvent's Kind list ends with Start through End plus Undone. Traffic carries only up/down and the running count, and there is no kind for a net-control change or a member edit. So the journal can't replay who ran the net at each check-in, per-station traffic, or corrected names, counties and cities. I'll add NetControl (name, call, and marked meaning an alternate took over) and MemberEdited (file, record, call, name, county, city as the record now holds them). For Traffic, `call` becomes the station it was counted against, and it may be empty. I'm putting the new kinds after End and commenting that older journals simply hold none of them. That keeps the existing order intact, in case anything depends on it.

Compatibility drives the encoding. Only a Traffic event with a call gets a third field, so old two-field lines still decode. The field-count check in DecodeEvent has to accept 2 + 3 for Traffic only. NetControl rejects anything but "alternate" or "regular". SessionState::apply needs the new cases. Tests should pin round-trips of each new kind, old two-field traffic lines, a rejected bad NetControl marker, and per-station counts going up, going down, and being dropped at zero.